Deleting a registry value or key reports failure when the key path is malformed or otherwise cannot name an existing key, for example "\Bad\\Path". There is nothing to delete in that case, so the call should report success, as it already does for a key that is plainly missing.

Right now deleteValue and deleteKey open the key first. They treat only store::status::fileNotFound as "nothing to delete, done". Every other non-success open result is reported as a failure. A path with a leading backslash or an empty component probably comes back as badPathname or invalidParameter, and a bad handle as invalidHandle. That makes a delete of something that cannot exist look like a broken store. I'll put the set of "missing key" statuses into one small predicate and have both functions use it. That keeps the two call sites from drifting apart, and it leaves real store failures, like access problems, reporting false. I'll leave the deleteTree step as it is.

The test should check that DeleteValue on a malformed path like "\\Bad\\\\Path" returns true. It should also confirm that DeleteKey on a nonexistent key is true, alongside the existing check that DeleteValue on a nonexistent key is true.